Importing text files guesses the decimal mark with no way to correct it. Numbers like "1.234,5" or "1,234.5" can come out wrong when the text is ambiguous. Users want to choose point, comma or automatic in the text-layout dialog for one import, without it being stored with the saved options.

The options class already keeps import-only choices for one text layout, such as kSeparatorBlank, which is never stored with the options. It has nothing for the decimal mark, so the reader has to decide between comma and point by itself. I add an int32 LoadDecimalMark that defaults to automatic, plus three constants. Auto reads a comma or a point as the decimal mark and treats points four characters apart as thousands groups. Point reads "1,234.5" as 1234.5, and Comma reads "1.234,5" as 1234.5. An int32 field, rather than a bool, keeps the automatic case and matches how the separator is chosen. Like the blank separator, the field is for one import only, so the code that stores options probably has to leave it out. That still needs a look.

The dialog needs a combo box in the order auto, point, comma. When the user leaves it on auto, the box shows the mark the layout analysis reports in decimalMark. The preview rows follow the choice. The reader also has to honour a forced mark, on every thread it reads with. Tests should check that each mark parses grouped numbers as stated, and that a multithreaded read gives the same channels as a single-threaded one.